The emulator cannot take the identity card off the reader. Tests of the library's "no card" handling have nothing to run against, and a test that swaps in a different card has to go through the profile alone. We want a way to remove the card, and to put it back or place a different card. While no card lies on the reader, read-card requests get the status a bare reader gives and no record, and every other request is served as before. Each platform also repeats the same line-serving logic, and it should live in one place.

Right now the header declares an abstract `Line` with pure virtual `OpenPty`, `OpenPort`, `ServeFd`, `SlavePath`, `Start`, `Stop`, `SendRaw` and `HangUp`. Each `emulator_<platform>.cpp` implements it, and `MakeLine` builds it. `Emulator::State` holds a `unique_ptr<Line>`. That means the whole pump lives once per platform: the thread, start and stop, queued sends, hang-up, and what happens to a half-received request on reopen. Only the raw byte I/O truly differs between platforms. `Device` has no notion of a card being present: it answers from `profile_` every time.

I split the line in two. Platforms keep a small `LineBackend` in `line.h` for the raw I/O. A single `final` class `Pump` owns that backend and the portable state machine around it. `State` then holds a `Pump` by value instead of a pointer. A per-platform `Line` with a shared base class would also work, but a virtual hierarchy hides which part is portable. Composition keeps the platform surface minimal.

Threading is the delicate part. I use two mutexes. `control_` serialises the public calls and is never taken by the pump thread, so a caller can block on a stop without deadlocking the thread it waits for. `mutex_` plus `changed_` guard the shared flags: `open_`, `pumping_`, `stopRequested_`, `hangUpRequested_` and the `outgoing_` plan queue. `Pump` also implements `LineIo` for `WritePlan`, so its writes and sleeps run on the pump thread while it runs, and on the caller otherwise. `SleepUntil` has to notice a stop or hang-up request, probably via `Interrupted`, so that a long paced plan does not hold up `HangUp`. `HangUp` only returns once the line is closed.

The public `Stop` no longer returns a bool. The "was it running" answer moves to a private `StopThread`, used by a `Reopen` template. That template stops a running pump, swaps the line, drops any partly received request, and restarts the pump if it was running. `Start` stays a no-op without a line or when a thread already exists. The destructor stops the pump and closes the line. I need to check every caller that used `Stop`'s result.

For the card, `Device` gains `RemoveCard`, `PlaceCard(const CardProfile*)` and `CardPresent`, with `cardPresent_` starting true. A null pointer means the card that was there. A profile means that card now serves every request, ICCID and card type included. `SetProfile` leaves presence alone. While no card is present, a read-card answer carries status `kNoCardStatus` (1) and no record. The public `Emulator` wrappers and the log line, which must not carry card data, follow. I drop the `AnswerData(group, code, ...)` declaration, because the answer path is being reworked in the source to go through the request kinds, and nothing outside should rely on that signature.

While in this header I also expose the record's text layout as `kCardTexts`. Each entry gives the profile key, field member, offset and room in UTF-16 units, and the offsets are the same as today's with the byte sizes halved. I move `kReservedSize` (10) and `kPortraitSize` (1024) up here as well, so the JSON profile reader can take its limits from them instead of repeating the numbers. This stays deliberately separate from the library's decoder.

Tests should pin down several things. After removal, read-card returns status 1 and no record, while the other requests are unchanged. Putting the card back restores the old data, and placing a new profile changes the ICCID. `SetProfile` while the card is off keeps it off. `HangUp` during a paced plan returns promptly. A reopen mid-request discards the partial bytes. A second `Start` does nothing.